Warnings in the JSON result are bare sentences. A program reading them cannot tell which kind of warning it has, or which principal axes it concerns, without matching text that may change. The confidence warnings are also uneven. The R warning uses a 68 % interval, built one way from the linearised errors and another way from the bootstrap. The bootstrap resamples only the data already kept, so it never sees the misfit's own rejection. Data that the misfit keeps but that lie far from the answer, and pull it, go unreported. Each warning should carry a stable code and the axes it names, and confidence warnings should come from one 95 % measure.

Today `Warner` takes a single string and pushes a `RunWarning` with the data file, line 0 and the message. `ratioWarning` runs twice. Once it runs from `calibratedErrors`, with R plus or minus the linearised error. Once it runs from the bootstrap's `R68`, where an end within `kRatioEnd` is clamped to 0 or 1. The bootstrap also warns per axis when `cone95Deg` exceeds `kWideConeDeg`. So one run can produce two R warnings from two methods at the 68 % level, plus up to three separate cone warnings. Its resampling takes `kept`, the data the recommended state already retained.

I want one source for confidence. The findings for the answer now carry a `Confidence` from `linearisedConfidence`. When a bootstrap ran, it is replaced by `bootstrapConfidence`, which borrows the spread, inlier count and pull figures from the linearisation. Reading that is simpler than keeping two parallel checks here, and it makes the method named in the message (`c.method`) match what the JSON reports. It exists only after `settleAnswer`, so `confidenceWarnings` has to run after it, and only when `r.findings` and its confidence are present. Both ends of the 95 % interval are now tested against `kRatioEnd`. Wide cones merge into one `wide_cone` warning that lists every axis whose cone is too wide or not finite. A non-finite cone prints as "undetermined" instead of "inf deg".

The bootstrap should repeat what the real run does. So it gets all the data, `bo.keepPercent` set to `r.inputs.POURC`, and the verification minima as `bo.starts`. Each resample then makes its own choice of kept data, and probably also sees the alternative minima. Whether `bootstrap` and `BootstrapOptions` already accept those options, or need them added, still needs a look. The "outliers_kept" warning reports `pullingData`: data more than 2.5 times the spread from the answer that POURC still keeps. It gives the pull on each axis and on R. It names only the axes pulled more than `kPulledAxisDeg`. That list may be empty, and then the extra clause is left out. The text also handles one datum versus several.

Every warning gets a code: four_stage_differs, alternative_minimum, errors_unbounded, few_data, planes_alike, the R and cone codes, and sense_reversed. The warnings that concern particular axes also get their names. For alternative_minimum I collect the names in the loop that already builds the axes text, so the two cannot drift apart. planes_alike names all three axes, because nothing about the tensor is constrained. sense_reversed builds its `RunWarning` directly, so it gains only the code and leaves the axes empty.

Elsewhere, `RunWarning` needs code and axes fields, defaulting so the four-field construction still compiles. The JSON writer must emit `code` and `axes`. `confidence.hpp` must supply `Confidence`, `kPulledAxisDeg` and the linearised and bootstrap builders. The old `calibratedErrors` call here goes away, because R now comes from the confidence.

The test of undecided sets should pin, for each case, the message fragment together with its code and the exact axes array. Six data gives few_data with no axes. R near 1 gives R_reaches_1 with sigma1 and sigma2. R near 0 gives the bootstrap wide_cone for sigma2 and sigma3, with the text "the 95 % cone (bootstrap) is wider than 30 deg for sigma2". Planes alike gives all three axes, and so do two stress states under alternative_minimum. The line should still be null and the file "run.dat".